The held hotbar cell is tracked in two places: the inventory has its own copy, separate from the weapon slot. Because of this, cycling always skips the launcher cell even when rockets or a special are ready. The player should have one held-slot state, so the launcher can be taken whenever it is usable and the HUD probe reports the true slot.

Right now the inventory keeps its own `heldCell`, starting at `kCellPrimary`. `hotbarActivate` and `cycleSlot` write to it, and `stepHands` reads it to decide whether the block tool acts. `cycleSlot` always skips `kCellLauncher`, with a comment saying that cell waits for the weapons system. The renderer publishes `me.inv.heldCell` to the local probe. So the hands and the weapons each have a view of "what's in hand", and those two views can disagree. I'll make `weapons.slotIndex` the only truth. Activation and cycling will go through `weapons.switchSlot`, and I'll delete `heldCell` along with the inventory's include of the weapons config.

Cycling should take the launcher cell only when it is usable. That means there are rockets, or a `rocketTimer` is running, or `specialReady(alive)` holds. Otherwise the cycle keeps skipping it. The medkit and armor cells still go through `startUse`. In the renderer, the probe's slot field becomes `me.weapons.slotIndex`. The hands tests need to set the slot with `switchSlot` and assert on `slotIndex`. They should pin down that an empty launcher is still skipped, that the cycle still starts the armor plate, and that slot7 selects the block tool.